The help and information icons (the "?" and "i" letters in small discs) fill their 18-pixel cell edge to edge, so in an 18-pixel icon bar they touch the bar's top and bottom. Each icon needs a pixel of clear space above and below so it reads as a proper icon.

Today draw_elements renders elements 14 through 17 as a disc from sd_circle centred at (9, 9) with radius 8. A glyph is drawn on it in kPale, rendered from the bold face at size 13 and centred at the same point. The cell is 18 pixels, so a radius-8 disc spans nearly the full height. Once antialiasing is counted, it leaves no empty row at the top or bottom, and the icons crowd the bar edges. The fix is to shrink the disc to a radius of about 7.3 so its edge falls short of the outer pixel row on each side.

I'm not moving the centre, and I'm not changing the shared el_shape or el_cover helpers. Other elements use those helpers and shouldn't move. Shrinking the disc alone would leave the "?" and "i" looking too big, so I'm also dropping the glyph size from 13 to 12 to keep roughly the same margin inside the circle. The on/off colours stay kGreen and kWalnut. A test or visual check should confirm that rows 0 and 17 of these four elements are fully transparent, and that the glyphs still sit inside the disc.